The threading test for the DSP element does not do its job under ThreadSanitizer. It is meant to show that knob writes from the UI thread reach the streaming thread only through atomics. Instead, TSan flags races that come from GLib and appsink synchronisation it cannot see, or from pooled streaming threads reused across pipelines. Writes also happen only between pulls, so there is little real overlap with processing. I want the test to overlap writes with streaming heavily, report only genuine races in our code under TSan, and still check that the audio is complete and finite in every build.

Right now the test builds audiotestsrc → capsfilter → the DSP element → appsink. It pulls samples with gst_app_sink_try_pull_sample. After each pull it runs write_everything four times, then maps the buffer and counts samples and non-finite values on the test thread. appsink has max-buffers 2, which keeps the streaming thread roughly in step, but the writes happen in bursts between pulls. The buffer data crosses from the streaming thread to the test thread through appsink's internal queue and GLib mutexes. ThreadSanitizer does not model those, so reading map.data here can be reported as a race that has nothing to do with the effect knobs. That noise hides the one thing the test is for.

I'll drop appsink and check the audio where it is produced. fakesink with signal-handoffs emits "handoff" on the streaming thread, so I can map and check each buffer there. Only two facts cross back to the test thread: how many samples arrived, and whether every one was finite. I'll keep those in a small Received struct holding a std::atomic<long> count and a std::atomic<bool> flag, written by an on_handoff callback. TSan understands atomics, so nothing else needs to cross. If gst_buffer_map fails, the callback returns without counting. The sample total then comes up short, and the equality check catches it.

With no queue to pace things, the test thread writes in a tight loop: read the counter, then write_everything, until the count reaches the expected total. The loop needs a hard bound so a stalled pipeline cannot hang the test. Counting spins up to 20,000,000 gives that bound without touching a clock. The old check that round exceeds the buffer count says little about overlap. The better question is how many writes happened while audio was actually mid-stream. I'll count a write only when the counter, read just before it, is above zero and below the total, and require that count to be over 100. That way the test fails if the stream finishes before the writes begin or after they end.

Since writes no longer wait on pulls, the stream could finish quickly. I'm raising the buffer count from 600 to 1500 buffers of 1024 frames, about 35 s of audio at 44100 Hz streamed unsynced, to widen the window. kBuffers becomes a long so that kBuffers * 1024 * 2 is computed in long and matches the atomic's type. It needs a cast to int for the "num-buffers" property. The gst/app include goes, and <atomic> comes in.

GLib reuses pooled streaming threads across pipelines in the same process, handing them over through queues TSan can't see. That produces reports unrelated to this test. Under TSan the test should run in its own process, which ctest probably already arranges per test, though I should confirm. It also needs a suppressions file at tests/integration/effects/tsan.supp, passed through TSAN_OPTIONS. That file has to exist with entries narrowed to the GLib thread-pool handoff, and the header comment should say how to run the test.

The test should then pin down three things. The samples received must equal exactly kBuffers * 1024 * 2. Every sample must be finite. More than 100 writes must land while streaming is in progress. Under TSan, any report still left points at a knob that skips its atomic.